Several multi-class window tests repeat the same setup by hand. Each starts the app, activates the frame, writes A.TLK, B.TLK and sometimes C.TLK, opens each through the frame, and looks up each window by caption. That copying hides what each test checks and invites drift. The fixture should offer this setup once, for any number of classes.

Today each test does its own start(), activate(frame.get()), openfile(writeclass(...)) per class, and windowof(caption) per window. The setup is only a few lines, but it recurs in BesideClass and OneClassTest, with two or three classes. I'll give the fixture a helper that takes the class records in order and opens each from its own file. It names the files A.TLK, B.TLK and so on by index and opens them in order, so the last opened ends up in front. It returns the windows found by caption, in the same order. I'm choosing a vector of records over fixed two- and three-argument overloads, because the three-class icon test then needs no special case.

One tradeoff: a helper that returns a value can't use ASSERT_*, so activation and opening become EXPECT_TRUE. A failed open then goes on instead of aborting the test. It yields a null window, which the callers' ASSERT_TRUE(a && b) still catches before any use. Names go past Z only beyond 26 classes, which no test needs. Separately, BesideClass keeps an `open` vector of step names that is never read, so I'll drop it. The tests themselves should keep pinning the same behaviour as before.